The encoder still lets some blocks decode as silence although their input was audible, and the rules for these holes are uneven. The loudness check looks only at a block's own 256 samples. A block's transform also reads the block before it, and block 0 reads the history before the frame, so a sound in that earlier half can vanish. Mantissas that all quantise to zero count as a hole only in frames coded down the step-down ladder. Switched blocks are judged as one transform, not as two short ones. I want a single hole rule used by both AC-3 and E-AC-3 that covers these cases. Dither filling a hole must stay at most 10 dB above the input.

Today the hole check lives next to the dither-flag code. `leaves_hole(own, coupling, quantised)` works in two modes. Without `quantised`, any allocated mantissa in the channel or in the coupling channel rules out a hole. A hole then needs energy in the unallocated bins and nothing else. With `quantised`, it runs each mantissa through `quantize_mantissa`/`dequantize_mantissa`. The block is a hole when the decoded energy stays within `kHoleShare` (0.01) of the total. The AC-3 caller passes `stepped` and the E-AC-3 caller passes `s.step.laddered`, so the quantised view only applies in laddered frames. Both callers then check `audible()` on `subspan(b * 256, 256)`, which is the block's own samples and nothing more.

That is where the gaps are. A long transform covers the previous block's samples as well as its own. A click just before block b disappears from b's output if b's mantissas carry nothing, yet the audibility test never looks there. Block 0 has no previous block in the frame, so its earlier half is the history the encoder keeps from before the frame: `history_before` in AC-3 and `frame_start.history` in E-AC-3. A bap-1 mantissa that rounds to zero decodes to nothing in any frame, so tying the quantised view to the ladder is arbitrary. A switched block interleaves two short transforms, even bins for the first and odd bins for the second. If one of them is empty, half the block can drop out even though the other half decodes fine.

I'll move all of this into its own header and source, holes.hpp, beside dither_flags.hpp. `CodedBins`, `audible`, `kAudiblePower` and `kHoleShare` move with it. I'll add a `BlockLoudness` with `before` and `own` flags, filled by `block_loudness(history, pcm, block)`. `leaves_hole` will take the switched flag and that loudness in place of the `quantised` bool, and always judge by the decoded energy. For a long block, loudness in either half is enough. For a switched block, I test the first short transform together with `before` and the second together with `own`. The caller-side `audible()` call goes away, because the loudness is now part of the hole test. I'm not putting a loudness step into `dither_flag`, because that rule is about whether dither would outweigh the signal in long blocks, and holes follow a different rule. That comment needs updating to point to holes.hpp. The new limit goes into `may_dither_hole(signal, dither)`: dither may fill a hole up to ten times the input energy, and never when either value is zero.

The callers change to match. AC-3 reads `f.blksw[ch][b]` and the history, and its `stepped` parameter becomes unused, so I'll mark it `[[maybe_unused]]` for now. In E-AC-3 the local `leaves_hole` needs `channels` passed in, and it keeps returning false for hybrid-transform channels. dither_flags.cpp no longer needs the mantissa header. `audible` may gain an overload for the double-valued history. If it does, `audible({})` becomes ambiguous, so the test has to spell out `std::span<const float>{}`.

For edge cases: if the unallocated bins hold no energy it is never a hole, even when the input is loud. A coupled channel still counts the coupling channel's mantissas. The threshold boundary is -50 dBFS: 0.00317 counts as audible and 0.00315 does not. `block_loudness` must read history for block 0 only, and for block b > 0 the pcm of block b−1.

The tests move under `EncodingHoles`. The first covers loud-before-only versus quiet, a zero-quantising bap-1 mantissa being a hole without any ladder, and a single decoding bap-5 mantissa not being one. It also covers coupling, and switched blocks with one empty short transform under every loudness but the quiet one. The second places a click in block 2 and checks which blocks see it as `own`, which as `before`, and that block 0 picks up history. The third pins the 10 dB bound at exactly 10.0 versus 10.001, and the zero cases.